Games register cursor pictures for cursor kinds and can switch custom cursors on, but the pictures never appear. The platform always shows the system cursor of the current kind, and that includes kind 12, the custom cursor, which has no meaningful system equivalent. When custom cursors are enabled, or for kind 12 at any time, the game's picture should be the real mouse cursor and should point from a sensible spot. Otherwise players see the wrong cursor.

Right now ApplyCursor clamps mCursor into 0..12, falling back to 0, and always calls mPlatform.SetCursorKind. A comment there admits that software cursor images aren't drawn yet. So the platform interface needs a way to show a picture. I plan a pure virtual SetCursorImage taking a PixelView and a hot spot, implemented in SdlPlatform through SDL_CreateColorCursor and in the headless test platform. ApplyCursor should use it when the kind has a picture and either mCustomCursorsEnabled is set or the kind is 12. Otherwise it falls back to SetCursorKind, so a kind without a picture, like 11 (hidden), still shows the system kind.

mCursorImages holds plain Image pointers. I only have raw pixels for a MemoryImage, so I'll dynamic_cast and skip anything else, and also skip zero-width pictures. The hot spot depends on the artwork: the arrow's tip, the hand's finger, the centre of the text beam. I'll put it in a virtual CursorHotSpot(kind, width, height) so games with different art can override it. The hand hot spots are clamped with std::min to stay inside small images. SDL must own the created cursor and free the previous one only after the new one is set, and FreeCursors must release it too. A test should show that a hand picture is ignored while custom cursors are off, is shown with hot spot (11, 4) once they are on, and that switching to kind 11 with no picture goes back to the system kind.